The end-to-end test that runs the built vornichtml on a page of hard cases treats a TITLE's content as raw text that must survive byte for byte. The formatter now folds the whitespace inside a title, the way a browser shows it. So the test would fail on a change that is correct.

The test should hold a title to what it shows: runs of blanks folded to one, none at the ends. It should also use the shared helper for launching the program instead of its own copy of that code.

The reader in this test collects the content of every raw-text element into r_.raw exactly as written, and TITLE is one of those elements. That was right while the formatter left titles alone. The tokenizer now folds a title's text ("Case   one" becomes "Case one"), so comparing byte for byte wrongly flags a difference. The shared MeaningReader used by the other tests and the fuzz target already records a title with its blanks folded. This test's reader should mean the same thing. Otherwise the two notions of meaning drift apart.

I'll fix it where the raw slice is pushed. When the element name is "title", I replace every whitespace character with a space using IsSpace, then pass the result through Blocks. As I understand the existing helper, Blocks collapses runs of blanks and trims the ends, so a title shows no blank at either end. This is a plain fold. It keeps any "<b>" inside the title, which matches the tokenizer's rule that tag-like text in a title is kept as characters. The other raw elements (PRE, SCRIPT, STYLE, TEXTAREA, XMP, LISTING, PLAINTEXT) stay byte exact. The header comment has to say that TITLE moved out of that list. An empty or all-blank title should come out empty, which Blocks probably gives.

Separately, Run started its own QProcess with QT_QPA_PLATFORM set to offscreen, then checked for a finish within 120000 ms and exit code kExitOk. That code now lives in testing::RunProgramOn in the shared program-folder header. I'll call that helper and drop the Qt includes here. The backup check against ".pbak" stays in this test. The test should pin down two things: a page with padded, multi-blank titles keeps its meaning after formatting, compressing and trimming, and scripts and pre blocks stay byte exact.